The test support can fake only two kinds of bad server answer, a whole page and a page that breaks off, and both live as static helpers on QuoteSite. To test a quote site that trickles its bytes or streams without end, and to let every test share the same server answers, those answers should be free helpers that any test can use.

Today QuoteSite declares its own Answer type, a std::function over an httplib request and response. It offers withBody and brokenOff as statics. One hostile-site test already wraps withBody in a file-local page() helper, and the main-window test builds its Answer by calling QuoteSite::withBody directly. I want a new hostile-site test, one where the site trickles or streams endlessly, and its answers belong beside brokenOff, not inside QuoteSite. So I am moving the answer builders into a shared server_answers header. Its handler type becomes Handler, with page() and brokenOff() as free functions, and QuoteSite takes a Handler in answer(). QuoteSite::serve then has to call ::page explicitly, because its parameter is also named page.

This test file needs the new include. Its broken-off-page test also needs a rename: its local string is called page, and that would hide the free page() function it now calls. I rename the local to table. The behaviour must stay the same. With brokenOff(table, table.size() / 2) on both pages, the positions file must still decode to kPositions. With page(table), the label must read "Download klaar" and the call's price 12,35 must reach the first entry. The new include sits before scripted_ping, out of alphabetical order. That is harmless, but it could be tidied.